Font sections read through a function, such as eexec-decrypted text or a loaded font record, are to be opened with the disk-file kind. Closing one of these records, or a copy of it made by duplication, must leave the job file's disk slot open and readable. Today it can close the job file's slot.

In StreamTable::close, the last release of a buffer flushes writable output and drops the edit text. Then, if r.kind is kDiskFile, it calls diskClose(r.device). A function-backed record opened as kDiskFile probably names device 0. That is the same slot the job file opened by name occupies, so closing the decrypted font section would close the job file under the interpreter. The record already tracks whether it reads through a function: custom_ is indexed by record. So I add a check on !custom_[i] before diskClose. I do not want to pick a different kind, because the callers want the disk-file kind on purpose.

The edge case is duplication. duplicateInto copies rec_ from source to target, but it does not copy custom_. A copy of a function record would then look like a real disk file, and closing it would still hit the slot. So the flag has to be copied along with the record.

The test should open a job file on slot 0 and open a function record of disk kind. It then duplicates that record and reads through the copy. It closes the original and then the copy. Afterwards it checks that slot 0's fd is still valid and that the job file goes on reading.